Some click handlers on the tables page still run outside the app's common handler wrapper: the constraint/DDL buttons and the two table-status buttons. Anything they throw escapes that handling. Every UI handler should go through the same wrapper, so failures are reported consistently and do not leak out of a slot.

On the tables page, the constraint and DDL buttons connect a lambda that looks up the selected display row and calls the show function directly. The status buttons call Launchers().Run with the launcher name directly. Next to them, btnDetailedDataSkew already wraps its body in RunHandler(this, ...). So if a lookup, a DDL read or a launcher throws, it escapes the Qt slot instead of reaching the page's handler. The same gap probably exists in other forms' toggles and edits, and I'll wrap those the same way.

I'll keep the existing lambdas and their captures. I'll only wrap each body in RunHandler(this, [&] { ... }). The status-button lambda now needs to capture this. A Guarded member pointer doesn't fit, because these lambdas carry per-button data (ddl, show, launcher). A test should make a launcher or show function throw and check that the error reaches the page's handler and doesn't escape. It should also check that a click with no row selected still does nothing.